The lab sheet's computed figures (the count, minimum, maximum, mean, half-range, deviation, deviation of the mean and the result) and the results already entered in the log should never change because someone typed over them. These numbers come only from the values entered, so a stray keystroke or an accidental double-click on a logged cell must not be able to alter them. Also confirm that, after the tool is reopened with its pane shown, the pane toggle still hides the pane again.

The lab sheet test checks that the figures follow the entered values: adding values and removing the last one updates them. It does not check whether a user can edit those figure fields directly. Because they are QLineEdit widgets, they probably accept keystrokes unless they are marked read-only. The log is a QTableWidget named "entries", and table items are editable by default. That means a double-click would probably open an editor over a logged result, and pressing Return would store whatever was typed. In both places, the shown numbers could stop matching the inputs they claim to come from.

For the fields, I prefer making them read-only rather than disabling them. A read-only field still allows the figure to be selected and copied, and it still takes focus. A disabled field would lose that and would also appear dimmed. A shared check elsewhere expects read-only line edits to use the Window colour as their Base, so these fields need to pick up that styling too. For the log, I can either stop the table from opening editors or remove the editable flag from its items. Either approach is fine as long as double-clicking a result cell no longer changes it.

The tests should pin down the following behaviour. Typing "9" into each named figure field leaves its text unchanged. For row 1, column 3 of the log, I click and then double-click the cell. If an editor still appears, I type into it, press Return, and process events, because the table reads the editor's text later. The cell must still hold the logged value afterwards. The pane test gains a click on the toggle after the reopen, and the pane must no longer be visible.